The game app's scene-change test only says whether a play scene was made. Every other id, including the game over and picture scenes, is treated alike as "no play scene", so a wrong scene class for the game over id would still pass. Its closing part switches to play again, checks only that some scene exists, and keeps an unused variable. Now that the game over scene takes part in the real flow, I want the test to name which scene each id makes. It should also confirm that repeating an id builds a fresh scene and that the game over instance is cleared once the app shuts down.

Today the ChangeSceneAlwaysRemovesTheOldSceneFirst test walks a table of ids. Each entry carries a bool saying whether a PlayScene comes out. For each id it puts a LogScene in place and checks that the old scene gets "release" then "deleted". It then checks the dynamic_cast to PlayScene against that bool. The tail stores the current scene in `first`, changes to SCENE_PLAY and expects a non-null scene. `first` is discarded with a void cast, so the tail proves almost nothing. The bool cannot tell a GameOverScene from an InGameScene or from no scene at all, which is the gap now that the game over scene carries real behaviour.

I will replace the bool with a string naming the expected scene and add a small helper that maps a Scene pointer to "none", "play", "game over", "picture" or "other" by dynamic_cast. The order of the casts matters. Play and game over are tested before InGameScene, probably because those scenes derive from it, so a broader cast first would mislabel them. The table gains SCENE_GAMEOVER and SCENE_INGAME entries and a second SCENE_PLAY after them, so a change back to play is also covered. The 0, 1, 6 and -3 entries stay and must still yield "none". Those entries still check release-then-delete of the old scene even when nothing replaces it.

The old tail goes. In its place I change to SCENE_GAMEOVER twice in a row. The current scene must still be a game over scene, and GameOverScene::GetInstance() must point at it. That pins down that the second change replaced the first scene rather than leaving a stale singleton. After Shutdown, GetInstance() must be null, so the instance pointer is cleared when the scene is deleted. The test file now needs the GameOverScene and InGameScene headers.